Each test fixture resets the shared application and global design state by hand in SetUp and TearDown. The lists of what gets cleared differ from fixture to fixture, so leftover state can leak from one test into the next. Every test should start from a clean session and end by tearing it down the same way.

In this sheet fixture, SetUp calls testing_support::resetApplication() to get the message port and then overwrites shell::designState(). TearDown calls forms::app().reset() and clears the design state again. The other fixtures each keep their own version of this. The wizard one also releases its form and removes an overlay, and the grading one also clears the aggregate slots. Any fixture that forgets a piece of global state lets it carry over. I would rather keep one scoped session object in testing_support, FreshSession, whose constructor and destructor own that cleanup. Each fixture then holds it in a std::optional, emplaces it in SetUp (the huge-numbers one in its freshSession helper instead), takes port() from it, and resets it in TearDown.

I hold it in an optional so the end of the session comes exactly at TearDown and in the order I choose. The member sits before port_, so port_ is destroyed before the session, which is probably harmless. aggregates::registerAggregateSheets() still has to run after the session exists, because otherwise the registration would be wiped. Tests should show that design state and registered forms never survive from one test into the next.